Reading a zlib-compressed movie whose file barely shrinks can hold the whole compressed file and the whole inflated body in memory at once, nearly doubling the peak. The one-go fast path should only be taken when that extra memory stays modest; otherwise stream, with identical results and errors.

In loadCompressed, a 'C' signature with a known remaining size takes the whole-read path. That requires a positive limit and limit / 1032 <= known, and it reserves known bytes of input. Nothing caps known against limit. For a body zlib can't shrink, the compressed input is about as big as the inflated result, and both are held together. I'll add std::size_t(known) <= limit / 2. Holding the input then costs at most half the body on top of the output. This also makes the limit > 0 test redundant, since a positive known can't be at most zero. The 1032 ratio check stays as the lower bound.

The existing broken-file tests use random binary data, so after this they probably all run through streaming. The fast path would then lose its coverage of a FileLength that is too large or too small, a cut-short stream and corrupt data. sampleTags should take the binary payload as a parameter so a compressible test pattern can drive the same four cases. Tests should pin down that the messages and exit codes match the streaming ones.